Today the tray companion can only be built on top of the full program window. It reads the mouse's state, battery and DPI levels through that window, so the tray cannot run without the window having been built first. We want the tray companion to follow the mouse on its own. With no window of the program's ever built, it should still show the battery in its tooltip, list and switch the DPI levels, say "No mouse" when the mouse goes away, and keep reading the battery each minute while nothing is shown. That way a tray-only mode stays light and does not depend on the window.

Right now TrayCompanion takes a FormZEP and listens to its presented signal. In follow_window it asks the form for mouse_state() and reads the global ret and g_zep_battery for the model and the battery reading. It also tells the form to read the battery while hidden. So the form is both the source of truth and the clock for the battery minute. That coupling is why the tray can't exist without a FormZEP.

The live mouse now stands alone as LiveMouse. It has state(), model(), battery(), follow_while_hidden() and signals for state changes, settings read and written, and battery reads. So the companion should take a LiveMouse& for the mouse and a plain QWidget& for the window it shows and hides from its menu. I could instead keep the FormZEP and reach through it to its live mouse, but then the tray still needs the form built, which is exactly the thing to avoid. Taking the window as a QWidget keeps the show/hide and event-filter work without any FormZEP knowledge. It also lets the source file drop form_zep.h and snapshot.h.

In this test file every existing place that builds a companion now passes window->live_mouse() as the first argument. That covers attach_tray and the test where the icon comes later, so the existing tests keep the same window-driven setup while going through the new seam. Whether FormZEP exposes live_mouse() in that form still needs a look in its header.

The new test has to prove the companion really stands on LiveMouse alone. I build a LiveMouse on the scripted seams and start it on the plugged virtual mouse without waiting. A bare QWidget is the window, then I make the companion and wait for its item on the bus. To be sure no FormZEP slipped in, I scan QApplication::allWidgets() and check none casts to FormZEP. Then the tooltip should read the mouse name with 80 %, the default battery. The menu should mark level 2 at 800 DPI. Clicking level 3 at 1600 DPI should reach the virtual mouse's cur_level and move the check mark, with level 2 unchecked.

The battery minute matters most, because before it was driven by the form's hidden-reading flag. After setting the battery to 62 and advancing the script by a minute, the tooltip should follow on the live mouse's own timer. Unplugging should turn the tooltip to "No mouse". No script messages should have come up. The bare mouse and bare widget need members of their own, reset in cleanup, and reset after the tray so it never outlives what it refers to.

One edge case is the order of teardown. The companion's destructor removes its event filter from the window and disconnects from the mouse, so both must still be alive when the tray goes. Resetting tray first in cleanup keeps that true. Another is that mouse.model() may be empty while the state says present. The companion should treat that as no mouse, which mirrors the old mouse_known check on ret->model.